Sheets that people make by hand, with one pixel per cell, are not recognised as pictures today. Only the list shape and the labelled picture-shaped rows are understood. Such hand-made sheets should be read as images. The grid may be grey values, 0/1 ink, colour codes, separate R, G and B sheets, or cell fills. Whoever reads the sheet also needs to know how it was read and where pixel 0, 0 lies.

At present, SheetShape can only say List, Picture or Grey. A picture-shaped sheet is spotted by its first row, which holds the "y" label and, in RGB, "colour" before the x numbers. A grid typed or painted by hand has none of these labels, so there is nothing to mark it. I would rather not stretch SheetShape to cover it, because the ways a grid can carry its values are a separate question from the shape. Those ways are grey 0–255, ink 0/1, colour codes in the #RRGGBB, RRGGBB and rgb(r, g, b) forms, three equal R/G/B sheets, and painted or conditionally formatted fills. So I'm adding a GridReading enum, with None for a sheet that was not read as a grid, and a GridOrigin struct that holds the column and row, counted from 0, of the cell that holds pixel 0, 0. The origin is needed because a hand-made grid probably doesn't start at A1.

SheetInfo gains grid and gridOrigin fields, with defaults of None and 0, 0, so existing readers keep behaving as they do now. The reader code still has to be checked to make sure it actually fills these fields in. Tests should pin down each reading kind. They should also cover an offset origin, codes in their mixed forms, and the Channels case, where the three sheets must be equal in size.